When someone drags continuously, frames arrive back to back. Between frames the pool's helper threads fall asleep on the condition variable, and waking them costs more time than rendering a band takes. Interactive rendering loses throughput and feels sluggish as a result. Helpers that have just finished a job should pick up the next call quickly, and idle helpers should still sleep when no more work comes.

Right now Serve() goes straight back to wake_.wait after each job. It waits under mutex_ until stop_ is set or generation_ differs from the last value it saw. The caller bumps generation_ under the lock and then calls notify_all. During a drag, the next call usually comes shortly after the last one finished, so every frame pays a full sleep and wake for each helper. My guess is that this wake latency is longer than a band's work. I want a short window of watching before sleeping: for a bounded time (200 microseconds) a helper loops on yield while generation_ still equals seen, then falls through to the existing locked wait.

The bounded time keeps idle helpers from burning a core. The locked wait still decides everything: it reads stop_, seen and job_ under mutex_, so a missed or spurious change costs nothing. To read generation_ without the lock it has to become std::atomic. The caller increments it with release ordering inside the lock, and the spinning helper loads it with acquire. The wait predicate and the update of seen load it with the default sequentially consistent ordering under the mutex. Shutdown still works because stop_ is only examined after the spin, and the spin ends within the window. A test should check that repeated back-to-back calls all complete and that the pool still stops promptly.